The main-window test header that many test files include makes each of them repeat the same Qt widget and socket includes just to reach the window's controls. It also keeps its own file-writing code and uses long string-literal forms. The shared header should bring in every control kind the tests touch and use the common helpers, so the individual test files stay short and consistent.

Today this header includes only QComboBox and QPushButton. Test files that reach check boxes, labels, line edits, plain-text and rich-text edits, radio buttons, the tab bar, or TCP servers and sockets each include those headers themselves. The same block of includes ends up copied across several test files. Since the header already says that tests reach the window only through its controls' object names, it is the natural single place for the control types. I will include QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QTabBar, QTcpServer, QTcpSocket and QTextEdit here and drop the copies from the callers. The alternative is that each test keeps its own includes. That works, but the copies drift, and one file already carries both an openWindow and a writeFile of its own.

Beyond that, I'll tidy the header. The kivotest namespace is closed and immediately reopened, so I'll merge the two blocks. connectSerial's default settings string should move to the u"..."_s literal the other tests are adopting, which assumes that literal operator is reachable through KivoTest.h. writeListFile currently opens the file with truncation and writes by hand. It should call a shared writeFile helper and verify its result, which needs that helper to return success. I still have to check that writeFile truncates or replaces existing content, because the old code truncated explicitly. The existing tests that rewrite the list file should keep passing unchanged.